Components still quietly fall back to the real system: TRxClock picks the local system clock when none is passed, and the main window silently uses real services for any missing entry. A test can forget a fake and end up running against the real machine without anyone noticing. Every dependency should have to be given explicitly. The timer tests also need to keep compiling and passing after that.

Today TRxClock's constructor defaults both the parent and the clock, the clock to platform::SystemClock::local(). TfrmMain's MainWindowServices holds nullable pointers plus an empty-means-default settings path, and the constructor swaps in SystemClock::local, DesktopShell::system, StandardDialogs::system, a new HelperWakeAlarm and so on. This hides which seams a test has touched. I'll make the TRxClock constructor require both arguments and turn the services into references, a SettingsLocation and TSpeakerBeeper::Services. Then the start-up code has to build the real ones and every test must spell out what it uses. I prefer this to keeping the defaults and just documenting them, because the compiler then enforces it.

In the TRxTimer tests, idleClockHandsOverOncePerSecond constructs a TRxClock with only a parent, so it has to pass SystemClock::local() now. That is deliberate there: the test relies on real seconds so the worker can sleep through ticks, and a comment should say so. The same tests call platform::Application::setTerminating. The terminating flag now probably lives in a separate programending header as platform::setProgramEnding, so cleanup and noTicksWhileTerminating switch to that. The test's behaviour should stay the same: no ticks while ending, and ticks resume afterwards. Other callers of TRxClock and TfrmMain still need a look.